The modulated delay copies every block of delayed output from its ring pages into a freshly taken buffer, even when those samples already lie together in a single page. With no fade running and no delay change waiting, that copy is pure overhead on every channel. The output should be handed on straight from where the line already holds it whenever that is possible, with the copy kept for all other cases. The audio must stay sample-exact, and the memory pool's use must not vary from block to block.

Today `CModDelay::processChannel` takes a buffer from the context and, if it gets one, calls `CModDelayModule::process`. For a comp input, that call sets the fill value on a freshly reset line from the first input sample, or zero if that sample is not finite, then lets `m_line.process` copy the delayed samples into the buffer. Ring sizes in `prepareLine` and `keepPages` add `CDSPModDelay::kMaxChunk` as the margin between the write position and the farthest read, matching the line's own `ringLengthFor`. The copy is needed during a fade or when a read straddles a page. In the common steady case it only moves contiguous samples from one place to another.

I'll split the module's work. The fill-value step moves into a private `takeFillValue`, shared by `process` and a new `processKept`, so the kept path still seeds unwritten history and still replaces a non-finite first sample with zero. `processChannel` first asks for a kept pointer and lets the buffer borrow it. If the line returns null, it falls back to `process`. The line refuses the kept path while fading, when refused, with a pending delay, with no ring, when `n` plus the delay exceeds the ring, or when the read would cross a page end. In those cases nothing has happened yet, so the fallback is exact. I still take the buffer on the kept path so the pool sees the same demand every block. I need to check that `borrow` leaves the buffer pointing into the page only until the line's next call, because the pointer is valid only that long.

For a block to be read in place, its writes must not reach samples still to be read. So the ring margin has to cover a whole block, not just one copied run. The margin grows to a separate constant of 512, while `kMaxChunk` stays 256 for fades. `prepareLine` and `keepPages` must switch to the same margin as `ringLengthFor`. Otherwise the rings prepared or kept for a group would disagree with what the line asks for. The line also caches its read position, and every reset, delay change, fade start and ring rebuild has to mark that position stale.

Tests should pin down several things. The ring length formula should follow the new margin. Long runs with blocks of 777 and 1024 must never overwrite unread samples. Fades rescaled to larger pages must still end exact. Reads must stay exact when the delay or the ring changes while the write and read stand at page ends, with odd block sizes that straddle page boundaries.